After a supply transfer on the I2C bus fails, nothing resets the I2C controller, so the power supply can stay unreachable. The firmware needs a controller reset that works on SoC boards and on Zynq hub boards. On direct-SPI boards, which have no window to pulse, it should do nothing.

The header declares only one of the supply calls, voltage, and not current, status, VID or power enable. A failed transfer leaves the controller in whatever state it ended in, and nothing recovers it. Recovery depends on the platform. On SOC I read the APB-sys register at 0x18. For buses 0 and 1 I log that the reset does not go through xg and wait one second. There is no Zynq-style pulse there. On the Zynq boards I pulse register 0x224 through the Zynq window: write 1, sleep a second, write 0, sleep a second.

The direct-SPI boards map no processor-system window, so s_fpga_dev[2].win is null. If I wrote to it the process would crash. I check the window and log a skip rather than listing board types, since the mapping is the real condition. The header needs a C declaration so the I2C driver can call the function. A test should pin down three things: the write of 1 and then 0 to 0x224 on the hub boards, no access at all on the SPI boards, and the one-second waits.